Today, Langevin dynamics and the c_rescale barostat refuse a mixture whose species differ in mass. They stop with an error that tells the user to pick berendsen, bussi, nose_hoover or nve instead. This leaves out thermostatted and constant-pressure runs of common binary mixtures. Both methods should accept such mixtures and use each particle's own mass. Total momentum should still be zero and the kinetic energy should still be correct.

Right now `Dynamics::context` throws when a mixture has more than one mass and Langevin or a barostat is in use. That is because `StepContext` carries only one `mass`. Langevin's O step uses one c2 for every particle. It also subtracts the plain mean of the noise, which gives zero momentum only when all masses are equal. CRescale turns the sum of |v|^2 into kinetic energy with that same single mass.

My plan is to give `StepContext` a pointer to the `Species`, which is null for one species. Langevin then picks one of two helpers, `drift_and_noise` or `drift_and_noise_mixed`. The mixed helper keeps c2 per type in a scratch vector `c2_of_type`, so it computes only one square root per type and not one per particle. It subtracts the mass-weighted centre-of-mass velocity of the noise, sum m_i c2_i xi_i / sum m_i, because that is the projection onto zero momentum in the mass metric. A plain mean would leave momentum behind. I keep the single-species path as its own helper so its arithmetic stays the same. When the count is zero the drift must be zero, so I never divide by a zero mass sum. CRescale weights each particle of a mixture by its mass inside the sum.

Tests should check, for a mixture with two masses, that total momentum stays zero, that temperature equipartitions per species, and that etot plus heat is conserved. They should also confirm that the error is no longer raised.